Several test helpers each carry their own copy of the same loop: open a pipe to a shell command, read its output, close the pipe and decode the exit status. This file's RunTool is one of them. There should be one shared way to run a command and collect its output, so that fixes and behaviour live in one place.

RunTool currently calls popen on the command with " 2>&1" appended and reads it in 64 KiB chunks. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, it returns a default TRunResult. The other helpers have near-identical copies with small differences: buffer sizes, whether stderr is merged, and how a failed popen is handled. The shared test-support header is getting a CaptureCommand that returns a result with ExitCode and Output. It follows the same rules: -1 when the command cannot run or is killed, and standard output only unless the caller adds 2>&1.

So I make RunTool a thin wrapper. It keeps appending " 2>&1" itself, since the shared helper does not merge stderr. It builds TRunResult from the exit code and the moved output. That relies on TRunResult taking Status first and Output second in aggregate initialisation, which I need to confirm against its declaration. I keep RunTool rather than replacing its callers, which leaves them untouched. The popen-failure case still yields an empty output with status -1, provided TRunResult's default Status is -1, which I should check. A quick test should pin down that a failing command reports its exit code and that stderr text appears in Output.